When the program's data catalogue (the Data.db file in the data folder) is missing, corrupted, or has lost its text table, start-up carries on anyway. The failure surfaces later and unclearly, or as a string of errors. Instead, start-up should stop before the welcome screen appears and before any main window is created. The user should get exactly one error message that names the catalogue file and says plainly why it cannot be used: the file is missing, it cannot be read (with the database's own reason), or it holds too few English texts. That way the user knows which file to repair or replace.

At present, start-up in CVeliskApp::InitInstance opens the catalogue and goes on to the welcome screen through the m_runWelcome hook. Nothing ensures that an unusable catalogue is caught once and up front. A missing file, a truncated database, or an AllLanguage table with no English texts probably shows up later as scattered lookup failures, or as several messages. I want one gate early in InitInstance. It checks that the file exists, that SQLite can read it, and that AllLanguage holds the number of English texts the program reads. If any check fails, it sends one Error message through the context's message service and returns false.

The message format is fixed so users and tests can depend on it: "The catalogue <path> cannot be used: <reason>." There are three reasons. A missing file gives "the file does not exist". A read error gives "it cannot be read (…)" with SQLite's own error text inside the brackets, which for a half-length file is "database disk image is malformed". A short text table gives "the table AllLanguage holds N English texts, the program reads 328". Putting the counts in the message tells the user whether the table is empty or only partly filled. I could let each later lookup report its own failure, but that gives many messages and no clear cause. A single upfront check is simpler for the user.

To test this I need to point the app at a damaged copy without touching the real program folder. So the context needs a SetCataloguePath override. The app also needs a CatalogueFailed() query, so a test can tell this early exit apart from the user cancelling the welcome screen. MainFrame() must stay null on this path. The real Data.db may be read-only once copied, so the test makes the copy writable before it truncates the file or runs a delete on it. I also need to check that the check counts English rows the same way the loader does. And the truncated case must report a read failure rather than a wrong count, which depends on whether SQLite notices the damage when the gate opens the file or only when it first queries it.

The test should pin down, besides MainFrame() staying null, four things for each kind of damage. InitInstance returns false. CatalogueFailed is true. The welcome hook is never called. Exactly one message is recorded, with the exact text and the Error icon.